The C# generator tests have grown a stray second namespace block, and the picture-transparency check sits alone in it as its own test. It only checks one more thing the generator draws from a page's design. It belongs with the other checks of what the page holds. The test file should read as one piece, with the same coverage as before: a copied picture stays opaque, a transparent one leaves its white out.

Today the file closes its anonymous namespace and `qf` after `BlocksAndLayersAsThePageHasThem`, then reopens both just to hold `PicturesKeepTheirTransparency`. That test builds a `DesignBuilder` with a copied picture at 10,20 and a transparent one at 30,40. It checks that `P_MakeCSharp` emits `Picture(g, ..., false);` and `Picture(g, ..., true);`, with the backslashes in the path escaped. Nothing needs the second namespace block. It reads like an afterthought, and the settings tests are being merged the same way, so it fits to fold this check into the page test as one more stage. That test already builds its own designs, ending with the hidden-layer one.

I will give the new stage its own builder and output names, `pictures` and `drawn`, so they do not clash with the earlier locals like `hidden` and `none`. I keep both expected strings exactly, escaped path included, since the escaping is the part most likely to break. The long first expectation wraps to fit the line width. The comment gets shorter and drops the note about which style values count as transparent. That rule probably has its own coverage where the design is read, so it still needs a look. The closing namespaces stay as they are.